The check of whether a seed's square lies inside the discs known empty behaves differently depending on the spacing. Small squares are checked very coarsely, and large ones cost ever more grid cells. The check should have the same relative precision and cost at any spacing.

Today KnownEmpty::CoversSquare sizes its grid from a fixed cell width: cells is ceil(sideMetres / EmptyCheckStepMetres), at least 1, with the step at 2.5 m. The work therefore grows with the square of the side. A wide spacing multiplies the cells to test, while a side under 2.5 m collapses to a single cell whose reach is about the whole square, so almost nothing counts as covered.

I am tying the grid to the square instead: a fixed EmptyCheckCells a side, set to 20. That keeps the old 2.5 m cell at the default spacing, probably a 50 m side, so default behaviour should not move. The constant becomes an int count, and I am renaming it and rewording its comment so it is not read as metres. Any other users of EmptyCheckStepMetres still need a look. The test stays conservative at every size, because each cell must lie whole inside one disc, and coarser cells at large spacings only pass over fewer seeds. Tests should pin down that scaling the discs and the square together gives the same answer. They should also check that a square barely outside the union is not reported covered.